When a hidden file is deleted outside the Windows layer, its name stays listed in the directory's ".hidden" file. A new file or directory created later with that name then shows up as hidden. A newly created entry should have only the attributes it was created with.

Today CreateFileA touches ".hidden" only when it creates a file and FILE_ATTRIBUTE_HIDDEN is requested. In that case it adds the name. A name left behind by a file removed directly on the filesystem is never cleared, so GetFileAttributesA reports the new file as hidden. CreateDirectoryA has the same gap. I could prune stale names when ".hidden" is read, but then I would be checking for existence on every lookup. Clearing the entry at the moment of creation is cheaper and fits the rule that a new object takes the attributes it was created with. So when a file is created and is either requested hidden or already listed, I set the listed state to match the hidden flag. After a successful CreateDirectoryA I unlist any stale name.

Opening an existing file must not change its listing, and that is why the check is gated on `created`. The test writes "stale" into ".hidden" and creates the file with CREATE_NEW. It then expects FILE_ATTRIBUTE_NORMAL back and cleans up.